Staff/New on a piano's single staff gives a second, unrelated treble-clef part. A pianist wants the left hand instead: one instrument on two staves under a brace. That is how a two-staff part reads in from a file, and how it should export back out. Wanted: on a keyboard instrument that has only one staff, Staff/New adds the lower hand in bass clef with the same sound. Other instruments, and a piano that already has both hands, keep today's behaviour. Either way the command is a single undo step.

Staff/New today inserts a plain staff below the selection as a part of its own, with a treble clef and no grouping. For a piano that is rarely what the user means. The import side already reads a two-staff part as a brace over two unnamed parts that share one instrument, with the name on the brace. So Staff/New on a lone piano staff should produce that same shape. The editor and the MusicXML exporter then see the same thing in both cases.

The rule for "this is one grand staff" belongs in the model, not in the command. I'm adding a small MnGrandStaff unit. mnIsKeyboardInstrument covers piano, organ, pipe organ and the General MIDI piano and organ program ranges. mnGrandStaffOf finds a two-staff brace (bracketType 0) whose parts are both unnamed and share a keyboard instrument. mnAddLowerHand builds that shape. It inserts the staff, adds the group, sets the bass clef, copies the instrument, volume and scale, and moves the name and abbreviation onto the brace. It refuses when the staff is already in a grand staff, is not a keyboard, or is tablature. If adding the group fails, it removes the inserted staff again. The command probably tries mnAddLowerHand first and falls back to the old insert when that returns null, so the result is still one undo step either way. I prefer this to teaching the command about groups directly, because the exporter needs the same test to write one part with two staves.

Edge cases. Staff/New on the left hand must not start a third hand. Because mnGrandStaffOf already matches that staff, the plain path runs. A violin staff below the piano gets the plain path too. The selection should move to the new staff, as it does for a plain insert. Undo has to restore everything: the staff, the brace, the cleared part names and the clef. The brace's name is the one part of that a plain staff insert never touches, so it needs checking most.

For the test, I build a two-part score with a piano named "Piano"/"Pno." and a violin, then restart the history and take the bytes. Staff/New on staff 0 must then give three staves in one step. The brace must start at 0 and cover both staff 0 and staff 1, and carry the name and abbreviation. Both parts must be unnamed, the lower part must be a piano with a bass clef, the upper clef must stay treble, and staff 1 must be selected. Then Staff/New below the left hand and below the violin must each add a staff outside any grand staff, with a treble clef. Undoing every step must give back the original bytes.

The export round trip is covered separately. It checks that the piano goes out as one part with two staves and its clefs numbered by staff. It also checks that it reads back as the same grand staff.